The editor's control tables name their parameters with hand-typed strings. Column rows store a word such as "FilterFreq1" and build the ID by gluing it onto "mid", "left" or "right". The global rows hold literals like "width" and "input". A flag says by hand that the Mid column has no Flip switch. None of this is checked against the parameter catalogue, so a renamed or misspelled parameter only shows up at runtime. I want the editor's tables to name parameters in a way the compiler ties to the catalogue, so that the catalogue stays the only source of parameter IDs.

Today this header keeps its own copy of the catalogue's naming. It defines a Column enum, a columns array and prefixOf, and each KnobRow and SwitchRow carries a const char* word. The editor builds an ID as the prefix plus that word. Whether Mid has a Flip switch is recorded twice: once in the catalogue, and again as the sideColumnsOnly flag that hasSwitch reads. The global rows hold "width", "input", "mix" and "output" as literals. The catalogue header already generates a ColumnWord enum from its template macro, so the words live in two places that nothing keeps in step.

The fix is to make the catalogue the owner. Column and columns move next to ColumnWord in the parameters header. I'll check that this header gets them, along with the ID globals, through a new include of Parameters.h. That header also gains hasParameter(Column, ColumnWord) and parameterID(Column, ColumnWord), backed by a table filled from the per-column macros. KnobRow and SwitchRow then hold a ColumnWord. A typo becomes a compile error, and renaming a parameter in the catalogue breaks the tables loudly instead of silently producing a dead ID. The sideColumnsOnly flag goes away, and hasSwitch becomes hasParameter(column, row.word). The Mid-has-no-Flip rule then comes from the catalogue itself. Because that lookup reads a runtime-built table, hasSwitch stops being constexpr and becomes inline. I should make sure no caller uses it in a constant expression. bandSelectorWord becomes ColumnWord::Filter.

For the global rows I considered an enum of global words, but the catalogue already declares ID globals such as widthID, inputID, mixID and outputID. GlobalKnobRow::id therefore becomes a const juce::String*, pointing at those globals. Taking their address works in a constexpr initializer because they are namespace-scope objects. The value itself is only read at runtime through the pointer. Callers that passed the id straight into setUp or compared it with a stem must now dereference it.

Other code needs changes too. The editor's _idOf turns into a call to parameterID and can return a reference. The editor and accessibility code that used the unqualified Column need using-declarations or quorvane:: qualification, because the enum leaves quorvane::editor. The accessibility lookup used to strip a prefix and compare the remaining word. It now compares the whole stem against parameterID for each column and row. When the kind is not a button it has to continue to the next column instead of returning nullptr. Otherwise it would give up after only the Mid column, since no prefix test filters columns any more. The band buttons' IDs are the Filter word's ID plus "Band" and the band number. Mid's Flip lookup has to be guarded by hasSwitch before parameterID is called, because parameterID asserts on a missing parameter. The stereo-link helper that filtered specs by ID prefix can walk the template rows by RangeKind instead.

There are edge cases to watch. The ColumnWord values must line up with the table's indexing, and that holds because both come from the same template macro. ColumnWord::Filter, used for the band selector, has to be an actual template word that has an ID in every column. Otherwise parameterID would assert. I still need to check that against the catalogue.

Tests should check that every knob row and switch row resolves to a registered parameter ID in each column where hasSwitch holds. They should check that Mid's Flip row reports no switch, and that the generated IDs match the old prefix-plus-word strings exactly, so saved state and automation keep working. The accessibility lookup should still find controls in the Left and Right columns.